The colour, folder and save-file choosers open real Qt dialogs straight from the windows. Because of that, tests cannot answer them. The colours dialog even carries its own replaceable chooser just to be testable. Every chooser should go through the same test-answerable place as questions and messages, so that windows can be tested without real dialogs or per-window hooks.

Questions and messages already go through the shared Prompts struct, and tests swap them out with PromptsOverride. Choosers do not. frmSelectPrinter::browse calls QFileDialog::getSaveFileName itself. dlgColors keeps its own m_chooser lambda around QColorDialog, which returns an optional, plus a setTarget to point it at other settings. That is a second, ad-hoc override mechanism for the same need. I'll add pickColor, pickFolder and pickSaveFile to Prompts and keep each signature close to the Qt call it wraps. Cancellation is an invalid QColor or an empty string, which is what Qt already returns, so callers just test isValid or isEmpty. The defaults in defaultPrompts wrap QColorDialog::getColor and QFileDialog::getExistingDirectory (ShowDirsOnly) and getSaveFileName.

Because of this, dlgColors can drop m_chooser, setTarget and its by-name field lookup, and work on appState().settings directly. The printer window calls prompts().pickSaveFile. UiProgram gains `picked` and `offered`, so tests can check what a chooser was opened at and what it answered. Cancelling must leave the field unchanged.